CurGroup is a bare integer, and its meanings are scattered as magic numbers. 0 means no group, 1–4 are the groups A–D, and 5 means "not chosen". Every caller checks `CurGroup >= 1 && CurGroup <= 4` (or `<= grouping::Groups`) and subtracts 1 by hand to index the arrays. The CSV export does this, and so do score entry, undo labels and drawing. This is easy to get wrong and hard to read. The current group should be expressed by name throughout, with the same behaviour.

In CsvExportClick, `oneGroup` is computed as `CurGroup >= 1 && CurGroup <= 4`. `GroupDisplayName[CurGroup - 1]` names the group in the offered list. The loop over `g` skips every group except `CurGroup - 1`. The same range test and the same off-by-one index appear in missingEntriesOfGroup, perform/stepLabel, N28Click and Draw. Some of those places write the bound as 4 and others as `grouping::Groups`, which is exactly the inconsistency I want gone. I am giving CurGroup named values (`curgroup::None`, `curgroup::A`, `curgroup::NotChosen`) and small helpers: `isGroup` for the range test, `groupIndex` for the 0-based array index, and `groupNumber` where the 1-based number is still needed, as in KumiWake and partyNumbering. A plain integer with more comments would keep the magic numbers alive, so I am not doing that.

Here the change is mechanical. `oneGroup` becomes `isGroup(CurGroup)`, and both indexings use `groupIndex(CurGroup)`. The "all groups" path for None or NotChosen must stay as it is. A test should pin down a few things. With each of A–D selected, the offered title names that group and only its parties are exported. With no group selected, all four groups appear.